The worker-fill benchmarks each copy the same loop. Each one runs a fill from a worker once per iteration, keeps the worst fill time and the worst UI-thread wait, and writes them into counters. I want that loop written once and shared, so the benchmarks cannot drift apart when it changes.

Right now both BM_ColumnTreeRefillFromWorker and BM_LogEntriesFromFourWriters keep their own worst_s and worst_wait, and their own round counter. Each calls fill_from_worker once per iteration of the state and takes the running maxima. It then stores the maxima under a benchmark-specific seconds counter plus "longest_unserved_ms". The two copies already differ a little: one increments round inside the lambda, the other before the call. That is exactly the drift I want to prevent.

I will declare worst_fill_from_worker in the worker-fill header, which now needs benchmark/benchmark.h for benchmark::State. It takes the state, the name of the seconds counter, and a fill that receives the round, numbered from 1. It returns the worst fill_figures so callers can still print them. The counter name stays a parameter because the benchmarks report it as refill_s and all_shown_s. Rounds must start at 1 in both, because the log benchmark passes round to write_all. Separately, I am moving the repaint timing into a paint_probe. That lets the tree and log files drop their QImage canvas, and the log file its clock helpers.